Two fast paths copy plain instances in place of `copy.copy`: one for records and one for the native command classes. They disagree, and each can differ from `copy.copy`.

The record path fills the copy's dict with a bulk update. The resulting objects are slower to build and to read than ones built attribute by attribute.

The native path sets attributes one at a time. That goes through any class data descriptor with the same name as a dict entry, and it never checks for dunder keys, slot names or copy-protocol overrides.

Both paths should give exactly what `copy.copy` gives, and be as cheap as possible.

Today `Copier::native` decides whether a record class can skip `copy.copy`. The class must be an exact `type` and absent from both copy's dispatch and copyreg's `dispatch_table`. A guard over the names in `kCopyProtocol` must be intact, and the class's own `__slotnames__` must be missing or an empty list. `Copier::copy` then reads the instance dict. It bails out on any key that is not an exact str or that starts with two underscores, since that could be an instance-level hook. Otherwise it calls `tp_new` with an empty tuple and, if the source had entries, `PyDict_Update`s them into the new dict. `Natives::copy` does something similar, but it sets each entry through `PyObject_GenericSetAttr`. It checks only for exact str keys and never checks dunder names or slot names. Its guard watches its own protocol list plus attribute names, which probably do not cover the whole copy protocol.

Each path is wrong in a different direction. `copy.copy` ends with `y.__dict__.update(state)`, so a class data descriptor named like a dict entry is bypassed. The native path's setattr would call that descriptor's `__set__` instead. The record path's update is faithful, but a dict filled by update does not leave attributes where the interpreter keeps a fresh instance's attributes: inline from 3.11, a key-sharing dict before. So those copies cost more to make and to read.

I want one shared routine in the common helpers that both callers use. It reads the instance dict and returns null when the dict is not an exact dict, or when any key is a non-exact str or a dunder. While scanning, it looks each key up on the type and notes whether any hit has `tp_descr_set`. If one does, it does exactly what `copy.copy` does and updates the dict. If none does, setting the entries one by one in order is observably the same, and it gives the cheaper layout.

I'm choosing to branch on shadowing rather than always updating or always setting. Always updating keeps the slow layout. Always setting is what the native path does now, and it is wrong with descriptors. The class-level guard conditions also move into shared helpers, so the natives get the same checks. Those are the full copy-protocol name list and the slot-name test. The natives' guard gains the copy-protocol names, and `copy_native` gains the slot-name condition. The record module's local tables and helpers go away.

While I'm consolidating, the `generate_tag` check also splits two ways. `fresh_tag` requires the generic `tp_getattro` and that the MRO lookup yields the mixin's own function. The `Tags` constructor checks only the lookup, so a class overriding `__getattribute__` would wrongly take the native tag pool. A shared "resolves natively" predicate fixes `Tags` and leaves `fresh_tag`'s behaviour as it is.

Edge cases come first. An empty dict should give a bare `tp_new` instance. A null return must still fall through to calling `copy.copy` and then `stale()` or `revalidate()`, as each caller does now. Copy order must match the source dict's iteration order.

Tests should pin down a few things. A record and a native instance should copy equal, by `__dict__` contents and key order, to what `copy.copy` produces. A class data property whose name is also present in the instance dict must not have its setter called. An instance holding a `__copy__` entry, or a class given `__copy__` or slots after loading, must go through the Python path. A subclass overriding `__getattribute__` must get its tag through `getattr` in `Tags` as well.